Today a file read by the program can take any amount of memory. A screenshot file named in the desktop portal's answer has no size bound at all, and a settings file too long to be accepted is only caught after a read. Every reader should set the most it will read. A larger file should be refused before it fills memory, with a message that names the size allowed and what kind of file it is.

Right now Read takes an optional byte count that defaults to the largest qint64. Callers like Picture::Load and the portal's ScreenshotIn pass nothing, so they read the whole file, however large. The settings reader passes its longest length plus one and then works out for itself that the file was too long. I want a required limit made of a byte count and a short phrase naming what is being read. Read itself will refuse a file whose stat size is over the limit. It will also refuse when more than the limit comes back from reading, because the size can be wrong, as in /proc, or the file can grow after the check. The failure message reads like "it is larger than 1 MB, the most … can be". Keeping the bound inside Read means no caller can forget it, and the message comes out the same everywhere.

The read loop should ask for at most one byte past the limit. Reaching end of file means success, and running past the limit means refusal. Since the default goes away, every caller must now choose a limit. For screenshots that is 256 MB, Qt's allocation limit. Picture::Load's callers still need a look. A test should give the portal a huge file and check that the refusal message is exact and that the file is left in place.